A restore to the file system becomes durable only at its very end, when each target file system is synced once. For a large restore, that final sync has to write out everything at once, so the job appears to hang after the data has all been restored, and that tail can be long. Restores should instead push data to disk steadily while they run, so that little is left for the end. A failed sync at any point, during the restore or at its end, must still fail the job with a clear error. --no-sync and dry runs must stay untouched.

Today `durable` runs after the sessions close. It returns true at once for --no-sync, a dry run or a TSA other than the file system. Otherwise it gathers the targets (--to, else the requested paths, else the paths in the newest archive's backup record) and calls `syncFileSystems` once. On failure it reports the error through `progress.message` and the job ends with `c_ExitStopped`. Every dirty page written during the restore therefore waits for that single syncfs, and that is the cause of the long tail.

I'm replacing it with `durability`, which builds a `FileSystemSync` over the same targets and starts it early, before the workers run. The syncer is fed a byte counter, `progress.bytes()`, and a step of 32 MiB (`c_EarlySyncStep`). Each time that much more has been restored, a background sync runs, and `finish` does the last one and reports any error. It returns null in the same three cases the old code skipped, so `!sync` counts as synced. I prefer a byte step to a timer. It ties the syncing to the write volume, and a step that is too small would sync over and over, while one that is too large leaves a big last sync. Syncing from the worker threads is the other option, but it would stall the restore itself, and the background thread avoids that.

The early-sync lambda captures `progress` by reference, so `progress` has to outlive the syncer. It does, because both are locals of `run`, and `sync` is declared after `progress` and is destroyed first. An early sync can fail long before the end. `finish` must still surface that error, and the job must end as stopped with the same message, whether the failure came from a background sync or the last one. A sync failure and a stop now share one branch, and the sync error is printed first.

The test should restore a tree larger than one step, 40 MiB, with syncfs made to fail on its first call and also on every call. It should run with -j 1 and with -j 4, since either sync could be the first. Each run should expect status 2, "cannot make what was restored durable" and "Input/output error". The header comment on the durable-write tests needs updating too.